In the screen list beside the canvas, the row for the current (selected) screen shows white text on a white background, so its name cannot be read. The selected row should look like a normal highlighted selection while keeping the grey cell borders.

The constructor of CDorvaView sets a style sheet on screenList_ with only one rule, a 1px #d0d0d0 border around each QTreeView::item. Once any item sub-control rule is present, the style sheet takes over painting for items, and the platform style's selection background is no longer drawn. The selected row still gets the highlighted-text colour, probably white, but it sits on the plain white view background, which is why the current screen's row goes blank.

I could drop the border rule, but the grid lines are wanted. I could also hardcode selection colours, but then it would clash with the user's palette and theme. So I keep the border rule and add an item:selected rule that takes background from palette(highlight) and color from palette(highlighted-text). To check it, select a screen and confirm its row text can be read against the highlight, that the border still shows, and that unselected rows look the same as before.